Loading large text files is slower than it should be, because every line goes through the byte-dropping step, even though almost every line is plain ASCII and has nothing to remove. Such lines should pass through almost for free, with results unchanged.

Today dropBytes returns early only when drop is Drop::Nothing. Every other line goes on to the encoding-specific paths. For Utf8 with StrayMarks, that path starts by copying the bytes, and the other paths probably do similar work per line. For a typical file that cost buys nothing. A line made only of bytes below 0x80 has no stray marks or non-ASCII sequences to strip. The one thing that can still need removing is the '"' character, and only when drop is Drop::Quotes.

So I add a cheap scan before the real work. If every byte is below 0x80, and either drop isn't Quotes or the byte isn't '"', I return the input unchanged. That keeps the existing paths exactly as they are for any line with high bytes or, under Quotes, with a quote, so no behaviour changes. I use std::all_of over constData, casting to unsigned char so that signed char doesn't misclassify high bytes. I prefer this to rewriting each encoding branch, because the fast path is independent of encoding. It does assume every other drop mode only touches bytes at or above 0x80, which I should confirm against the branches below. Tests should pin down four cases: an ASCII line comes back identical under each mode, an ASCII line with quotes under Quotes still loses them, a line with a high byte still takes the old path, and an empty line is returned as is.